The select-country screen reaches for global singletons on its own. It reads the logged-in user from the standard defaults, builds its own catalogue download, and posts its "country selected" notification to the default center. Callers such as the CLI and the tab coordinator cannot hand it the collaborators they already hold, so it is hard to wire and hard to test in isolation. The screen should take everything it depends on from whoever creates it, and tests should build it that way too.

Today SelectCountryViewModel::create takes only the selected-country store, the service and a localization reference. The constructor builds a CatalogueDownload from the service itself. It calls UserAuthorization() with no defaults to find the logged-in user. In done() it posts didCountrySelect through NotificationCenter::defaultCenter(). So the model silently depends on UserDefaults::standard() and the default center, whatever the caller intended. I am widening create and the constructor to take the download, a UserDefaults reference and a NotificationCenter reference as well as the localization. The user lookup will use UserAuthorization(defaults), and the done callback will post through the stored notifications member. I am passing these in rather than leaving defaulted fallbacks. Explicit parameters force every construction site to say what it uses, and that is the point of the exercise. The CLI session commands and the tab coordinator will get their model from a shared dependencies object instead.

The test fixture has to follow. UserAuthorization and UserSelectedCountry are now built with UserDefaults::standard() passed explicitly. makeModel builds a Service, a CatalogueDownload over that service, the store, SharedDB::shared() and the defaults, then passes the default center and LocalizationSystem::shared(). That needs the CatalogueDownload header. The tests should still pin the existing behaviour: a country kept from an earlier visit does not enable Done, signing out keeps the stored user's list, and the countries appear in the reply's order. The one difference is that everything now flows through injected objects.